The bench's "flash blocks" floor wrongly charges the link's quiet reply gap once per block, all 862 times. The flasher now takes each block's two-character "OK" as soon as it arrives and waits out the quiet gap only after the last block, to confirm nothing follows it. The reported floors, the header comment and the erase-phase label should match this timing, so the efficiency figures stay meaningful.

Right now the header says --reply-gap ends a read of "up to 9 bytes" once the two-byte answer is in, one gap per block. The second block report therefore adds 862 × replyGapMs / 1000 to blockFloor, which is 862 × (75 byte times + 10 ms). The flow no longer works that way. Each block's answer is accepted once its two characters are in, and only the final "OK" is followed by a quiet check to make sure nothing trails it. So the floor with the gap should be blockFloor plus a single replyGapMs / 1000. Keeping the per-block term would make the floor look higher than the one it really has to meet. I'm renaming that report to "last quiet check" so the label says what it counts, and rewriting the header comment to match.

The erase label "radio 1 s + 1 s poll pause" also misdescribes things. The poll test's comments say an answer in the middle of a poll makes the pause fill that poll's second, so "polls of 1 s" is the accurate wording. The measured span, from "Erasing Flash Part" to the "Writing Flash at 8192" message, does not change. The timing tests for dead blocks and mid-poll answers already pin the pacing down. The bench only has to report against the right floor.